The main window's free-space history is kept under its own key across restarts. Today it is only proven to be saved by the timed save in an idle turn. Nothing shows that it survives the other ways the program ends. Those ways are: Exit in the tray menu, the error report being answered, the end of the session (whether the main window or the application window hears of it first), and the system asking whether the session may end. Each of these should write the history. Otherwise the samples gathered since the last timed save are lost when the user quits or logs off.

The history tests already start watching drive c:, drain a few ticks and read back the saved names with HistoryNames. The only save covered is the timed one in an idle turn. The program has several other exits: close1Click from the tray menu, ErrorForm's HTTPDoneString once the report is answered, WM_ENDSESSION arriving at either the form or the application window, and WM_QUERYENDSESSION. I need to know whether each of them writes the history. The code behind those paths still needs a look. When the session may end, the history probably has to be written at once, because nothing guarantees that the process lives long enough for a later step.

I want one table-driven test rather than five near-copies. Each way gets a name for SCOPED_TRACE and a std::function that takes it, which is why functional is needed. Each way also needs a flag saying whether it runs inside the message loop. Exit and the error report end the loop and free the application object. They have to be queued with Application().Later and driven by RunProgram. The session messages can be sent directly with SendMessageW. For the query, the test also checks that the answer is TRUE, so the session is never blocked.

The fiddly part is resetting between ways. After a way has destroyed the window, the fixture's form pointer must be cleared before Close, or Close would free it twice. I check IsWindow on the saved handle for that. After a loop way, the application object is new, so the desktop has to be set again and the program classes registered again. ClearTerminated and DeleteSettings are needed every time. The message answer also has to be reset to IDOK, so any confirmation box lets the exit proceed.

The assertion is the same for every way: before the exit there is no saved history, and afterwards there is exactly the entry "c:\ 0A1B2C3D". The query case matters most. It pins down that the history is written when the system merely asks, whatever follows, and not only when the window is destroyed.